The order file code does its own Windows-1252 encoding and decoding with Qt's string encoder and decoder, set up from a local charset name. The other code that reads and writes the program's Windows-1252 files uses a shared set of helpers. The order file should convert text through those same helpers, so all files in that charset behave alike and the logic lives in one place.

FormatOrderFile builds a QStringEncoder from the constant kCharset ("windows-1252") and runs each field, after WithoutSeparators, through it before the TAB. ParseOrderFile builds a QStringDecoder from the same name and decodes each tab-delimited slice. Around this, the number parsing and formatting in the order model is moving to shared helpers in UnitKVDiverse.h (ToNumber, FormatFixed2). That header also offers ToCp1252 and FromCp1252, which the new window test already uses to build its Windows-1252 text table. Keeping a private encoder here would give the program two Windows-1252 conversions, and they could disagree on characters the code page does not have. So I drop kCharset, the encoder and the decoder, and call ToCp1252 and FromCp1252 directly. The decoder takes a QByteArray, so the line.sliced(...) view needs toByteArray().

The line splitting, the separator scrubbing and the "\r\n" endings stay the same. I still need to check how the shared helpers handle characters outside the code page, and whether their results match what the Qt codec gave. A test should round-trip Danish letters such as æ, ø and å through FormatOrderFile and ParseOrderFile and check the exact bytes written. It should also check that a tab or newline inside a cell still comes out as a blank.